The 720 router's Wi-Fi init and setup steps log in to the console in a way that is hard to trust. The web interface is supposed to be logged out before a second try, but nothing makes that explicit. The log shows no "Connected" or "Disconnected" lines. When the bridge reload in the survey drops the session, the step quietly reconnects on the old console instead of logging in afresh. Both steps should log in the same way: two connects, then, if refused, another round after a short, cancellable wait with the web interface logged out. Every session taken and left should be logged.

Today T720_SA_WLAN_INIT opens its console with a local WlanPolicy: two attempts, one retry, a 3000 ms retry delay, the exit command and PumpConsoleEvents. Its comment says the web interface is logged out before the second pair of connects. The policy itself sets no web logout, so that promise rests on how OpenConsole treats retries, which I would have to check. The policy sets no logConnection either, so the log carries no connection lines. T720_SA_WLAN_SETUP builds the same policy inline. In SwitchRadio, a failed "reload bridge" falls back to console.Reconnect(kReconnectMs) on the same console object. That skips the web logout, and nothing in the log shows that the session was left.

I want one Wi-Fi log-in shared by both steps and by the reconnect after the bridge reload. It goes in the line720 console helpers. WlanPolicy moves there with two attempts, a 3000 ms delay for a later round, and logConnection on. LogInAgain closes the current console first, so "Disconnected" reaches the log. It then sets waitBeforeMs to the retry delay and lets a cancel or stop end that wait, turns webLogout on, and runs one round with retries set to 0. LogInWithWebLogout tries one round without the web logout and calls LogInAgain only if that fails. The open function is passed in as a template parameter rather than calling OpenConsole directly, so a test can give it a fake console.

Keeping Reconnect would leave a web session on the router able to refuse the console after the bridge restart. Simply turning up the retries would keep the web logout hidden in OpenConsole. Because LogInAgain has to destroy the old console before it makes a new one, the console lives in a std::optional. Survey and SwitchRadio take std::optional<KestrumConsole>& so that SwitchRadio can replace the session in place. ReadSurvey can keep its plain reference and receive *console. Opener() wraps OpenConsole in a std::function so the init step does not repeat the lambda. The setup step can use a local lambda and then bind a plain reference to *session. With kReconnectMs unused, it goes from both steps.

For edge cases: after either helper the optional always holds a console, so checking !*console is enough. That console may be unconnected if the second round also fails, or if the wait was cancelled. SwitchRadio then returns false and the survey step reports DeviceNotResponse. If the reload succeeds, SwitchRadio returns true at once without touching the session. The same fallback applies when switching the radio back off.

A unit test with a fake Login should check, per round, two attempts, zero retries, the exit command and logConnection. It should record a first round with no wait and no logout, and a later round with the 3000 ms cancellable wait and the logout, with the old console's destruction between them. The cases are a first round that succeeds, a second that succeeds, neither succeeding, and LogInAgain after a live session. A device-level test should drop the session on the first "reload bridge" with the radio off. It should expect outcome Next and the full command sequence ending in the exit command. It should expect the connection marks "CDCD" in the log and two scan results.